strandloom-batch runs exactly one operation per call. To chain operations, a user has to pipe the document through several invocations. Each pass re-reads and re-writes the document, and the whole chain cannot be checked before any of it runs. There is also no way to apply the same set of steps to many files at once.

I want the tool to accept a sequence of steps, written as a reusable file or given on the command line. It should read once, run the steps in order, and write once. It should also be able to run such a sequence over a list of files in place, reporting what changed and what failed. The help text must describe all of this, including the step syntax and the exit statuses.

Today the usage text describes a single form: options, one OPERATION, its arguments. It says the tool "Runs one text transformation". The exit status paragraph only knows one document, where failure means nothing is written. The new modes need the help to spell out their syntax and behaviour, because a recipe is a small language the user writes by hand.

I am adding two synopsis lines, one for recipe mode and one for in-place mode. I am also adding option entries for --recipe, -e, --in-place, --jobs and --dry-run. On the option side, --jobs rejects anything below 1, and 0 internally means one per core. The help says "default: one per core" to match that. --range at the top level is refused in recipe mode, so the -e entry shows the range inside the step ('--range 2:10 reverse') to lead people there.

The biggest part is the Recipes paragraph. Users need to know several things:
- A step line is [--range FIRST:LAST] OPERATION [ARGUMENTS...].
- Quoting follows shell rules.
- # starts a comment only at the start of a word, and blank lines are skipped.
- A step that reads the text source can carry a heredoc-style block.

The block edge cases must be stated precisely. Every block line counts as ending in a line break, except the last one when -n follows the closing word. An empty block is the empty text. A step without a block falls back to --source. For writers, --source-out receives the last writer's output. This paragraph is the one place a user learns any of this, so I keep it in the help rather than in a separate manual.

Errors split into two kinds. A malformed recipe is refused with its line number before anything runs, and gets exit status 2, the same as other usage errors. A runtime failure names the step and its line. In-place mode changes status 1: one file failing does not stop the others. The exit paragraph now says "with --in-place, the other files are still done". I re-wrap that sentence rather than tack on a clause, keeping the existing wording about 130, 143 and --out/--source-out intact. The in-place entry also promises that each file keeps its own encoding and line ends, that a file is written only when it changes, and that a summary line (changed, unchanged, failed) follows. This probably relies on BatchOutputEncoding choosing the input's encoding and mark when none is chosen.

Tests should check several things:
- The usage text contains the new synopsis lines and the option entries, and still ends with the operation list, now followed by the Recipes paragraph and then the exit status.
- --jobs 0 or a non-number is rejected.
- A syntax fault in a recipe yields status 2 and names its line.
- In-place runs leave a failing file untouched while still rewriting the others.